The database-backed issuing steps still report failures the old way. Each step lets the invoicing work write its reason into the run's shared state and then reads it back through `Aparte`. The invoicing work now returns its own result and message, so each step should pass that outcome on as it is. The sending step should return its end state together with the reason. The step that records the stamp must still fail on a database error, including one raised by the commit itself. In that case the message should keep what the work had already said, followed by the error.

Right now every step in `EtapasBD` that calls into the invoicing code (`AltaFacturaMaestro`, `AltaCargoCliente`, `PrepararEmision`, `SellarCFDI`, `EnviarAlPac`, `RegistrarTimbre`, `EliminarFacturaError`) wraps the call in `Aparte(c.estado, ...)`. As I read it, that wrapper runs the work and then turns whatever the work left in the run state's messages and error flag into a `Resultado`. `EnviarAlPac` goes further: it captures a `ResultadoEnvio` inside the lambda, sets `fin` from a bool returned by `RevisarAntesDelPac`, and copies the message from what `Aparte` collected. `RegistrarTimbre` uses a bool lambda, writes a `DbError` into the state with `Fallo`, and only then marks the emission `registrada`.

The invoicing functions now return their outcome directly. `PrepararEmision` and `SellarCFDI` return `Resultado`, `EnviarAlPac` returns `ResultadoEnvio`, and the helpers beneath them (`ConstruirDocumento`, `EscribirSellado`, `Clasificar`) no longer touch `Mensajes` or `HayError`. Keeping `Aparte` around them would either duplicate the outcome or read an empty side channel. So I call each function and return its result unchanged, and I drop the `aparte.h` include. The side channel was fragile anyway. The reason lived in shared state that other steps also write, so which text counted as the step's own depended on when it was cleared. A returned value has no such ambiguity.

`EnviarAlPac` becomes straight-line code. If `RevisarAntesDelPac`, which now returns a `Resultado`, fails, I return `Envio::rechazado` with its message moved in. Otherwise I build the services, set the clock, and return what `facturacion::EnviarAlPac` gives back. The comment about only checking the run's first sending stays as it is.

`RegistrarTimbre` needs more care. The work may succeed with something already said, and then the commit can throw. If I just caught `DbError` around the commit, that earlier text would be lost. I therefore run the commit through `SinPerderDicho`, handing it `hecho.mensaje`. When the commit throws, I get a `TrabajoInterrumpido` carrying what had been said. If it does not wrap a `DbError`, I rethrow it. If it does, the step fails with `dicho()` followed by the error text and a trailing space. A `DbError` thrown earlier, while opening the transaction or inside the work itself, is caught directly and gives only its own text with the trailing space. A work result that is not ok returns at once, so the transaction is never committed and probably rolls back when it goes out of scope; that behaviour is worth confirming. `Estado` becomes `registrada` only after a successful commit. `EliminarFacturaError` keeps clearing the sealed file only when its result is ok.

Beyond the invoicing signatures, `GenerarPDFFactura` also moves to `Resultado`, and its include of `aparte.h` goes too. Any remaining users of `Aparte`, and whatever callers of these steps still read `Mensajes` after them, need a look. Those callers should now take the message from the returned value rather than from the run state.

Tests should pin down several things. A failed pre-send check yields `rechazado` carrying the check's message. A commit failure in `RegistrarTimbre` yields code 0 with the earlier text, then the database error, then a space, and leaves `Estado` not `registrada`. A `DbError` raised before the commit yields only its own text. A non-database exception thrown during the commit propagates instead of being swallowed. The simple steps return exactly what the invoicing layer returned, both on success and on failure.